Re-pricing avoidance skips states that move nothing in a position's needed-factor mask. A pricing method can read things no mask describes, for example ANALYSIS_INFO, which reports the analysis of the current state. Today such a position can be left unpriced and given the base value when it should have a fresh price. A mask needs to be able to say it cannot tell, and then every state should be priced.

Today decide_into fills every decision with RSKDEC_PRICE only when run->price_all_states or run->reprice_all is set. Otherwise it compares each state against p.needed_mask and skips states that move none of the masked factors. A method that calls ANALYSIS_INFO reads the state itself, not a factor, so its mask can never be complete, and a skipped state gives a wrong value. I am adding an every_state byte to RSKNEEDEDMASK. It is set when the compile flags RSKFN_READS_UNKNOWN, and decide_into checks p.needed->every_state next to the run-wide flags. I don't want to set the mask's bits to all ones instead. That would depend on every state moving some factor, and it says nothing explicit that the decision code can read. The flag is per mask, so other types in the run keep their savings.

The test fixes the scenario. Ten states differ only in the fourth field of their PricingState, and the mask needs just "spot". Without the flag this would probably give base-value decisions. With every_state set, all ten decisions are RSKDEC_PRICE, priced goes up by exactly ten, and each value is 200. The test then resets pricing().needed to nullptr so later tests are unaffected.